Building the transfer line for each record is heavier than it needs to be. Every numeric field is zero-padded through QString formatting. The whole line is assembled as a QString with many temporary pieces, and then the full string is converted to the CP1254 code page, even though only the flag cell can contain non-ASCII text. Since a line is made for every record, this cost adds up. The bytes written must not change at all: the same padding, the same sign handling, the same separators, the same "20" year prefix and the same CRLF ending.

Today transferLine turns the id and the data value into padded text with paddedNumber. It then concatenates about twenty QString pieces, including six two-digit date and time fields made through a lambda, and hands the result to settings::toCp1254. paddedNumber itself calls QString::arg on the unsigned magnitude with a zero fill character and prepends '-' for negative values, so the sign sits ahead of the padding. Every padded number is a small QString allocation. The code-page conversion then walks the whole line, although everything except gText is plain ASCII digits and punctuation.

My plan is to write the digits directly into a QByteArray. A helper in an anonymous namespace takes the magnitude, formats it with std::to_chars into a 24-char stack buffer, writes '-' if the value is negative, adds zeros up to the requested width, and appends the digits. For the magnitude I keep the existing computation, 0 minus the value cast to uint64, which handles INT64_MIN correctly; 20 digits fit easily in the buffer. paddedNumber stays as a public function for any other callers and becomes a thin wrapper that runs the helper and returns QString::fromLatin1, so its output stays as before. Only gText passes through toCp1254 now. That is where Turkish characters can appear, and converting one field on its own gives the same bytes as converting the whole line, because CP1254 maps ASCII to itself.

For the date and time I use a small table of field and trailing separator pairs instead of six separate appends. The second is followed by '\r', and '\n' comes after the loop, which rebuilds the "\r\n" ending. The PanelTime fields are probably uint8_t, which is how the table declares them. That type needs a check, because a wider type would be silently truncated by std::pair's converting constructor and would still compile. Reserving 40 plus the length of gText covers the fixed part of the line.

Tests should pin down exact bytes. That means a typical line, a negative id, a data value needing all 10 digits and one wider than 10, a gText containing Turkish letters, single-digit date fields, and paddedNumber at INT64_MIN and with a negative value, where the sign must sit before the zeros.